Every image button repeats the same pressed/normal drawing in its own MouseDown and MouseUp handlers, and keyboard commands fake a press by calling those handlers one by one. The press look should be handled once, for every button, and should stay identical whether the user clicks or uses a shortcut.

Today Image_Make, Image_DirectoryBrowse, Image_loadbutton, Image_buttonbrowse, Image_loadTxt, Image_Min, Image_Quit, Image_typoback and Image_TypoBrowse each have a MouseDown that only calls draw_etat with kPressed, and a MouseUp that starts with draw_etat with kNormal. Functions like wire_batch_run and wire_background exist only to connect those pairs. The command table copies the same steps: MouseDown, then MouseUp, and for load_txt also Image_loadTxt_Click. So each new button or shortcut has to repeat the sequence, and one slip leaves a button stuck pressed or skips its Click. I'll move the feedback into one shared place that every HotSpot button goes through, and have the commands call a single static Form_Main::press_and_release on the widget.

Each MouseUp then keeps only its action, such as the batch_running_ guard or showMinimized. The Browse buttons, which do nothing yet, lose their handlers but must still show the press. I still need to check where the MouseUp handlers get connected once the wire_ functions are gone, and that press_and_release also fires Click for Image_loadTxt. Tests should check that a shortcut draws the pressed and then the normal state and runs the action once. They should also check that the drawing is reset even when batch_running_ makes MouseUp return early.